Several settings modules each carry their own copy of the same small routine. It reads a settings file line by line and strips a trailing carriage return. The archive server settings, the report settings and the UI language loader all do this. The copies can drift apart, and a fix to one will not reach the others. Reading should be done one way, in one place, and behave the same for every settings file.

Right now this file has a private ReadLines in its anonymous namespace. It opens the path with std::ifstream in binary mode and calls getline until the stream fails. It pops one trailing '\r' from each line and returns the lines as a vector. A missing file just yields an empty vector, so LoadArchiveServer and SaveArchiveServer treat it as having no entries. The report settings file has a byte-for-byte identical ReadLines. The language loader inlines the same loop. I want one shared helper, ReadSettingsLines, declared in a new settings/SettingsLines.h, with exactly this behaviour. That includes binary mode, single-CR stripping and empty-on-failure.

I considered making it a lambda or a callback-style visitor for the language case, since that loop returns early. I chose a plain vector return instead. Settings files are tiny, and LoadLanguage can simply iterate the returned vector. Once it is shared, this file no longer needs <fstream>; <vector> stays because IsSection and the rest still work with lines. The two call sites in LoadArchiveServer and SaveArchiveServer switch over, and section handling stays untouched. The new header and source have to be added to the build.

Tests for the helper should cover four cases: CRLF and LF files yield the same lines, a missing file gives an empty result, a final line without a newline is kept, and only one '\r' is stripped. A quick check that archive server load and save still round-trip through [General] would catch wiring mistakes.